A saved document keeps only the raw channel samples, per-channel settings and the unit list. The recording's block timing, channel colours, display ranges, units conversions and calculated channels are lost on save. These should survive a save and reopen, and older files must still open.

Today the file header writes "VelaDocument", version 2, the channels, the records, each channel's settings, the unit list and "END". Version 1 files without the unit list are still read. Contents carries the document, the settings and the units, but nothing about a recording. So timing, colours, top and bottom ranges, conversions and which channels are calculated cannot be stored. I'll give Contents a Recording member and add it to the stream after the unit list, bumping the format to version 3. Version 2 files then read with an empty recording, and version 1 files additionally without units. I'll keep the Document records as they are rather than deriving them from the recording. Older files have only those records, and Document::FromRecording can rebuild a document when needed.

The header comment must describe the new layout. Edge cases include unfilled calculated channels, which are written as a 0 flag with no samples, and bounds on channel and block counts when reading. Tests should round-trip a recording with a conversion and an empty calculated channel, read a version 2 file into an empty recording, and reject damaged flags.